When the viewer lists a folder, it should not pull in the HEIF codec module or its libraries unless the folder actually holds a file that needs them. A folder of only JPEGs and PNGs should never cause the HEIF module, libheif or libde265 to be mapped into the process. A folder that does contain a HEIC should load them. This keeps startup and memory lean for the common case, and it keeps heavy decoder libraries out of the process when they aren't needed. The behaviour needs a check against the real viewer so it can't quietly regress.

The folder-walk tests already run the real viewer under Xvfb and read its timing log. They check natural order, the ends of the list, and that a held key leaves no backlog. Nothing checks which codec modules get loaded while a folder is listed. The wanted rule is that listing asks a codec module whether its decoder is present only when some file needs that module. Without a test pinning this down, a scan that probes every module up front could map tavrel-heif.so and libheif into every session without anyone noticing.

The most direct evidence is the live process's /proc/<pid>/maps, which I can read once the scan has been logged. Two cases share one setup. The first is a.jpg and b.png, so the scan should log "scan: count=2 index=0 ". The second adds c.heic, so it should log "scan: count=3 index=0 ". I check for that exact scan line with a zero timeout before reading maps, so the listing is done. A substring check for tavrel-heif.so, libheif and libde265 should match the expected mapped state in each case. Reading maps can fail quietly and give an empty string, which would make the no-HEIF case pass for the wrong reason. So I first assert that the maps text contains "/tavrel", proving the file was actually read.

The HEIC is made with the heic_file fixture. Some libheif builds have no HEVC encoder, and then it returns empty. In that case I skip rather than fail, since the with-HEIC case can't be built. SCOPED_TRACE labels each case. The file needs fstream and sstream, and its header comment should mention the module check. The code that defers the module probe during listing probably lives in the scanner or the codec registry and still needs a look.